The main window has keyboard shortcuts only for Undo and Redo, and those are set by hand in the Edit menu code. Users expect the usual keys for new, edit and delete position, update, and print as well. All command keys should be defined together, in one place.

Right now RegisterEditCommands looks up kCmdUndo and kCmdRedo in the actions hash and sets their shortcuts directly. Undo gets Ctrl+Z; Redo gets Ctrl+Shift+Z and Ctrl+Y. No other command has a key, so adding Insert, F2, Delete, F5 or Ctrl+P would mean more setShortcut calls scattered through the other menu files. The better place is the command table, where BuildCommandActions already creates every QAction. Giving it a key table keyed by command id, and having it call setShortcuts for each action, keeps all keys in one list, and the first key in each entry is the one the menus show. Undo and Redo move into that table with the same keys. The edit-menu file then no longer needs its shortcut lines or the QKeySequence include.

One edge case: Delete and Ctrl+Z are also text keys, so the symbol edit must keep them when it has focus, and Enter runs the quote look-up when the symbol edit holds text. The window decides that case, not the table. A test should press each key in the main window and check what it runs: the dialog opened, the message shown, or the focus moved. It should also check that nothing fires when the key belongs to the symbol edit.